The installer's tests hard-code the product version "3.19" in dozens of expected strings: the edition text, the registry Version and DisplayName values, the uninstall record, the install log header, the wizard caption, and the uninstaller's message boxes. Each version bump means hunting through every test file and editing literals by hand, and a missed one shows up as a confusing failure. The tests should take the version from the same place the product's version lives, so bumping the version once keeps them passing while they still check the full text.

Today the acceptance test file keeps "3.19" in its top-level constants Edition and Description. It is also inside the expected registry lines built by ProductRegistry: Version, DisplayName and DisplayVersion. The same goes for the two uninstaller message box texts in InstallUpdateCopyOnlyAndUninstall, the Version check after an update from the earlier release, and the "was removed" message in KeepsTheUsersFiles. The engine, wizard, composed-text and uninstall tests repeat the same literal. None of these numbers is tied to anything the product reads, so they only agree with the built installer by hand.

The cleanest source is the project's resources/version.h, which I can include and which supplies VL_VERSION_SHORT as a string macro. Because it is a macro expanding to a string literal, I can paste it between adjacent literals, as in "Vellorin library v" VL_VERSION_SHORT " from your computer?". The compiler joins them, and each expected message stays one readable sentence with only the number swapped. Where an expression is already built with std::string and +, as in the record + "Version=\"..." lines, the joined literal just becomes the right-hand operand, so nothing else in those lines changes.

I could instead call the production helpers such as ProductNameAndVersion() or UninstallDisplayName() to build the expected text. That would make the tests agree with the code by construction and stop them checking the wording at all. The composed-text test exists to pin exactly those strings, so only the number should come from a shared source. The rest of every sentence stays literal.

Some spots need care. The comparison against RegistryString(...) for "Version" becomes VL_VERSION_SHORT on its own, and EXPECT_EQ of a std::string against a bare literal still compares by value. Inside the escaped quotes of registry dumps, the macro has to sit between "\"" and "\"" so the quoting survives. The comment "Nothing of 3.18" in AnUpdateFromTheEarlierReleaseLeavesNothingOfIt names the earlier release, not the current one. I leave it alone, along with whatever fixture sets up that older release. This only works if VL_VERSION_SHORT is really a narrow string literal. If it were defined as a wide string or wrapped in parentheses, these expected strings would break at compile time, so the header is worth a quick look.

The other test files change in the same way: the engine's install-log header and uninstall record, the Delphi 7 DisplayName check, the wizard caption, its registry Version check, the cancel report, the composed texts, and the uninstaller's prompts and the file-in-use text. Each needs the include added. I should also grep the test tree for any remaining "3.19" literal so none survives to fail on the next bump.

Afterward, the tests still assert the full user-facing sentences. They assert the registry values, the log line and the record payload too. The number in all of them must now equal the one the build stamps into the product. Running the whole suite unchanged should pass at the current version. A trial bump of the header value should leave every one of these expectations passing without touching the test files.